On a chart showing a long time window — two months, a year and a half, or a few weeks in a narrow window — the date labels under the time axis run into each other and become unreadable. British dates show the same problem. The labels are placed so that a short clock label would fit between markers, but dates are wider than that. Each label should sit centred on its marker with visible space before the next one, whatever the window length, plot width or locale. This needs a test that measures what the user actually sees.

Today `SetTimeAxisLabels` takes its marker spacing from `TimeLabelStep(a, b, plotWidth, fontSize)`. That rule counts on a label width it estimates from the font size and never measures the text it writes. A short window gets clock labels and they fit. A long window gets dates from `ClockLabel`, written in the default locale, and in the axis font those are wider than the room the rule leaves. So neighbouring labels overlap, each one centred on its marker.

I don't want to retune the estimate inside `TimeLabelStep`, because any fixed per-character guess fails for some locale or date format. Instead I keep its step and widen it after measuring the real text. I'll add a static `SpreadTimeLabels` that builds each label the loop would draw, from `step.start` by `d` up to `kMaxMarkers` or until `b`. It takes the widest `horizontalAdvance` in the x axis's `tickLabelFont`, and doubles `d` while the pixel spacing `d / (b - a) * plotWidth` is below that width plus one `averageCharWidth` gap. Doubling keeps the markers on the step's grid. The number of doublings is capped so that a degenerate font cannot loop forever, and an empty window, a non-positive step or a zero width returns the step unchanged. Using the widest label is what guarantees that any two neighbours clear each other. The header needs a `QFontMetrics` forward declaration and the new static. `SetTimeAxisLabels` then assigns the result back to `step.step` before the marker loop.

The test should pin down what the user reads. For each pair of adjacent `DrawnMarkers`, I map the times through `plottime::ToPlotX` and `coordToPixel`, add half of each label's advance in the axis font, and require the right edge of the first to be strictly less than the left edge of the second. The cases cover 61, 76 and 550 days at width 1400, 76 days in the UK locale, and narrow windows of 34 and 3 days. The test must reset the default locale to C afterwards.